The bus address field in the settings takes whatever is typed and stores it at once. An emptied field is saved as address 0. A value past the top of the range is saved too. The field also accepts a decimal separator even though an address is a whole number, so "1-2,7" turns into "12.". I want only an address from 0 to 127 saved. Anything else should stay as typed, be framed in red, and leave the last good address in place. A mistyped address must not silently replace a working one.

Right now each edit of the address field goes straight into the stored "PvxBusAddr". Text that is not a number counts as 0, so clearing the field overwrites the saved address with "0". The entry filter also keeps one separator no matter what the decimals setting is. That is why "1-2,7" shows as "12." and stores 12. I think the root of it is that the store path reads a value with a 0 fallback and never asks whether the text is a number the field can hold.

I will not clamp or coerce. The field should hold an exact number or nothing, with a check against the field's minimum and maximum. The window stores the address only when that check passes. When it fails, it sets an invalid mark that the style sheet frames in red, and the text stays as the user typed it. Clamping "200" to 127 would hide the mistake and change the user's text under them. Because every keystroke is stored, typing 200 passes through 2 and 20, which are valid, so 20 stays stored. The empty field leaves 17. A field with zero decimals must also refuse the separator, so "1-2,7" becomes "127", which is valid and at the upper bound. The numeric edit filter, the validity and number queries, the clearing of the mark once the text is valid again, and the styling probably all need work beyond the window.

The test should type "" and "200" and check three things: the text is unchanged, the invalid property is true, and the stored value is still 17 or 20. Then "1-2,7" should give the text "127", no mark, and a stored "127". Reopening the window should show 127 in the field and in the connection address.